The image-decoder tests build their input files from small descriptor structs in the shared fixtures. These are called GifSpec and PngSpec, and the local variables are called `spec`. That reads badly: "spec" sounds like the GIF or PNG format specification, yet these structs only describe the layout of one synthetic test file. A screen size, a colour table, an image rectangle and its indices. Rename the descriptors to say what they are, GifLayout and PngLayout, and update every test that uses them. No test should change what it checks.

In the GIF reader tests, a local `Decode` helper takes a `fixtures::GifSpec`. It turns it into bytes with `fixtures::MakeGif`, copies them into a buffer and calls `ReadGIFFile`. `TwoByTwo` builds a small descriptor with a four-entry global table and the indices 0, 1, 2, 1. The transparency test copies it and sets `controls` for each case. The placement test fills in a 4 by 3 screen and a 2 by 1 image at (1, 1). Every one of these names a variable `spec`. Next to comments about what the decoder must do, that word keeps suggesting the format standard rather than "the file I am about to generate".

The fix is only a rename. I am not touching the fields. `globalTable`, `indices`, `controls`, `screenWidth`, `screenHeight`, `left`, `top`, `width` and `height` keep their names, so each test body stays the same apart from the type and variable name. I could add an alias and keep both names for a while. But these types live only in the test fixtures and have no outside callers, so keeping two names would just leave the confusion in place. A clean rename is simpler.

Other code has to move with this. The fixtures header, wherever the structs and `MakeGif`/`MakePng` are declared, needs the new type names. The PNG test's `Case` struct holds a `fixtures::PngSpec spec` member and reads `c.spec.width` and `c.spec.height`. That member becomes `layout` of type `fixtures::PngLayout`, and its scoped `s` builders change too. I should search the rest of the test tree for leftover `GifSpec`, `PngSpec` or `.spec` uses, because any I miss will simply fail to compile. The JPEG test gets a separate piece of work in the same pass. It gains a four-component case that checks the first three bytes come through as stored and the fourth lands in the alpha byte, within a tolerance of 2, and the test name is updated to match.

Nothing here should change behaviour, so the existing tests are the check. The GIF transparency cases should still decode to the same words at 2 by 2. The small first image should still land on the 4 by 3 screen as before. The PNG format table should still give 8-bit RGBA for every case. If they all compile and pass unchanged after the rename, the rename is complete.